The audio player control depends directly on the FFmpeg-backed sound stream and the Qt wave output, so anything using it pulls in the media decoding code. It should work through the media module's abstract sound track and sound output. If no media module or sound device is available, playing should simply report no sound instead of requiring the module.

Today TAudioPlay holds a TWaveOut by value and takes a TAudioStream*. It opens the device by passing stream->Format(), a QAudioFormat that only the FFmpeg class provides. That ties the header and its users to the concrete decoder. The rest of the media code is moving behind abstract TSoundTrack and TVideoClip types, with the concrete classes reached through MediaLibrary(). The player should take a TSoundTrack* and hold a TSoundOutput through a unique_ptr. The output's Open takes the track itself and builds the Int16 format from SampleRate() and Channels().

I create the output lazily in the first Play that gets past the span checks. That way a player that never plays needs no module. If MediaLibrary() returns null or NewSoundOutput fails, Play returns false, and the header comment says so. Stop must also tolerate a null output, because the destructor calls it. Callers such as TDCAVIPlay have to switch to the abstract types. Tests should show that Play without a module returns false and that Stop before any Play does not crash.